A product tile on the till's product grid can lose its name and price. A long product name, or a name made of tall glyphs such as a row of emoji, can run past the tile's edges, or it can push the price out of the tile. The name should use as many lines as the tile has room for. An ordinary long name should show in full. However tall the glyphs, the name and the price should both stay visible inside the tile. The text should also stay readable, with enough contrast, on light tile colours like orange.

The tile test file today checks behaviour such as press feedback but nothing about how the tile lays out its text. I want a data-driven test that loads a ProductTile of a fixed size, 180 by 170, with pluId 8, the orange colour #f5821f, an emoji glyph and a £5.40 price. It then sets the name after loading. The name is set by property rather than in the QML string, which avoids escaping the emoji run inside the source text. Two rows cover the ends of the range. The first is a long plain sentence that should fit whole. The second is fifty beer emoji, which can never fit and only needs to stay contained. The whole flag separates them, so the test checks the `truncated` property only where fitting is expected.

After a frame and a polish pass, I map both productTile_8Name and productTile_8Price to scene rectangles. Each must be visible and lie inside the tile's own scene rectangle. Checking containment, not exact positions, leaves the layout free to choose line count and elision, as long as nothing overflows. The tall-glyph case matters because emoji line heights can exceed the font's nominal metrics. A fixed maximum line count could still overflow the height or push the price out, so the tile component probably has to limit lines by available height and not by a constant. That component still needs a look.

I also pin the ink colour. On a light orange, white text is hard to read, so the test reads the name's `color` and requires a contrast ratio of at least 4.5 against #f5821f. That means including the theme header so the test can use Pos::contrastRatio. A screenshot per data tag helps when reviewing failures.